The program writes main.ani straight to disk from inside its run, so nothing outside it can stand in for the output file. A failed write, close or replace of the script therefore cannot be exercised in tests, even though the directory listing can already be faked. The run should receive its output file the same way it receives its directory listing, so that failures at every step can be checked. Since main.ani must replace the old script whole or not at all, that guarantee needs to be tested. The run tests should keep working unchanged on the real disk.

Today the run tests have a helper, runHere, that builds a DiskDirectorySource and calls run(&dir, console). The tests that need a scripted listing call run directly with a FakeDirectory: the line-break names, the partial read that fails after two entries, and the directory that refuses to open. Once run also takes the file that main.ani goes through, every one of these call sites needs a third argument. In all of them that argument would be the ordinary disk file, because these tests read main.ani back from the temporary directory.

I could add a DiskOutputFile next to each FakeDirectory in every test. That repeats the same boilerplate four times and clutters tests whose subject is the listing, not the output. Instead I will give runHere an optional DirectorySource pointer that defaults to null. When it is null, the helper uses its own DiskDirectorySource. In every case it builds a DiskOutputFile and calls run(dir ? dir : &disk, &file, console). The tests that used a fake then call runHere(&console, &fake). Putting the console first keeps the existing one-argument calls valid. A short comment on the helper should say that a null dir means the disk's listing, in the current directory.

The fake header changes as well. The directory fake now lives with the other test fakes, probably alongside the faulty output file that the script writer tests use, so this file includes test/fakes.h in place of test/fake_directory.h. I should check that FakeDirectory keeps the same constructor and the same failReadAtPass, failReadAfter and failOpenAtPass fields, because these tests set them directly. The help and version handling belongs to the argc/argv entry point rather than to this three-argument run, so these tests do not touch it.

The expectations themselves should stay exactly as they are. The line-break case must still exit with kExitFailed and list only c.jpg. The case with no writable names must still leave main.ani missing, with two error lines and nothing on standard output. The partial read must still list a.jpg and b.jpg with its single error line, and the refused open must still report "Permission denied" without being taken for an empty folder. If these pass through the new plumbing, the output file is wired in without changing behaviour. The failure-at-each-step coverage goes in the script writer tests, where a faulty file can be injected directly.